When the settings cannot be saved on exit, for example because another process holds the hive's lock or the disk is full, closing the window hangs for a long time before anything is reported. A failure of the lock file itself is also reported as a lock conflict, which misleads the user. Closing should end within a few seconds and show one message that names the settings file and the real reason. The file on disk must stay exactly as it was, with nothing left beside it. Nothing the user has done should be lost.

`UpdateHive` now calls `tryLock(kLockWaitMs)` with a wait of 15000 ms and treats a lock as stale after 10000 ms. Holding the lock takes milliseconds, so a 15-second wait only hurts the user when something is actually wrong. The error mapping is also too coarse. Only `PermissionError` becomes `ERROR_ACCESS_DENIED`, and everything else becomes `ERROR_LOCK_VIOLATION`. That includes the case where the lock file simply cannot be written, such as a full disk, which then gets called a conflict with another process.

I'll cut the wait to 3000 ms and move it into the header as `kHiveLockWaitMs`, so callers and tests can reason about the bound. The stale time drops to 2000 ms, with a `static_assert` that it stays below the wait, so a writer waiting on a lock left behind still takes it over. I can't simply shorten the wait without also shortening the stale time, because a stale time at or above the wait would make a waiting writer give up on an abandoned lock instead of taking it over. My understanding is that a short stale time does not threaten a live holder: QLockFile removes a stale lock only once it gets the file's native lock, and a live owner keeps that. The comment should state this, because otherwise 2 s looks dangerous. I'll switch on `lock.error()` instead: `LockFailedError` gives `ERROR_LOCK_VIOLATION`, `PermissionError` gives `ERROR_ACCESS_DENIED`, and anything else gives `ERROR_IO_DEVICE`. I'll also add `HiveLockPath` so the lock file name is defined in one place, and update the `UpdateHive` doc comment to describe the error codes.

The exit path saves each entry of the three lists as it goes. I still need to check that the first failure stops further attempts, so the user sees one message after one wait rather than one wait per entry. The test should go through each obstacle and destroy the form. It should then check that this takes less than twice `kHiveLockWaitMs`, that exactly one message names the hive path and the reason, that the hive is unchanged, and that the folder holds only the settings file.